Bytes sent from a page reach commands only as base64 text inside the JSON message, which makes every payload a third larger and forces large writes, such as saving a file's new content, through text encoding. The bridge should also accept raw bytes carried beside the message text. When the message has no arguments, those bytes are the call's whole body. When it has an object of arguments, the bytes go along with them. Messages that carry bytes both ways, or carry bytes beyond the page limit, should be refused with a clear error.

Today `handle_page_message` receives only the JSON body. `parse_page_message` puts bytes into `PageMessage::bytes` only when `args` is exactly the `$weft_bytes` marker object. The call is then built either from those bytes or from the arguments. A bytes payload inside the text travels as base64 under `max_message_bytes`, and a command that needs both arguments and a body, such as a path plus content, has no way to get raw bytes. Platform bridges are gaining a second channel, a scheme request on GTK, that delivers the bytes alongside the text. The core has to take them as an optional vector parameter.

I need to know whether the message gave arguments at all, because that decides what the bytes beside it mean. I'll add `has_args` to `PageMessage` and set it once `args` is known to be an object. An absent or null `args` leaves it false. If the bytes beside the text come with no arguments, I move them into `message->bytes` with `std::exchange`. The existing bytes-body path then builds the same Invocation the marker would, and commands can't tell the two routes apart. If arguments are present, I build the Invocation with the new constructor that takes both `Json` args and bytes, so `has_bytes()` is true while `has_bytes_payload()` stays false. I considered re-encoding the bytes into the args as a marker, but that brings back exactly the cost this change removes.

There are two edge cases to refuse early, before the command key is even split. The first is bytes both inside the text and beside it: the marker object sets `has_args` and `bytes`, so without this check the call would be built from the marker's bytes and the bytes beside the text would be silently dropped. The second is bytes beside the text that exceed `max_page_bytes`, which is probably defined with the other limits and still needs a check. I'll also reword the comment on `max_message_bytes` so it speaks only of bytes inside the text.

Elsewhere, every caller of `handle_page_message` must now pass the bytes or `std::nullopt`. The GTK bridge is one, and the other platforms probably need a look too. The fs helper `bytes_argument` must look at `call.bytes()` when the key is absent. Tests should cover four cases. Bytes with no args, and with null args, both yield a bytes-payload call. Bytes with an args object keep the args and expose the bytes through `has_bytes()`. The marker plus bytes beside it returns the "both inside the text and beside it" error. Oversized bytes beside the text are rejected.